When an instance is set up, an existing directory is given the install table's owner and mode no matter what it is. If a configured path points at /tmp, /etc, /home or a user's home directory, that directory gets taken over. Making directories, setting modes and copying files also follow links into places nobody intended. Setup should leave system directories and other users' directories alone, say when it does so, and refuse links the trust rule does not follow.

Today SysMkdir calls mkdir, or OverlayMkdir under the overlay, on the path as given and then hands it to SysChown. SysChmod calls plain chmod, which follows a link at the last component. SysCopyFile stats and reads the source with SysReadFile, accepting whatever file it reaches. MakeDir gives any existing directory its owner and mode. I want the non-overlay paths to go through OpenParent, the parent as reached by the trust rule in fileio.h, then use mkdirat, and fchmodat with AT_SYMLINK_NOFOLLOW, so a link is refused rather than its target changed. On failure they should set the reason from errno. The copy source goes through SysReadCopySource, which returns the mode word too. I also need a single exported test for "a directory of the system". It should compare device and inode, not path text, against a fixed list (/, /tmp, /etc, /var, /usr, /opt, /home and the like), checked both under SysRootPath and as the real path, because a path read from a record is used as given. A user's home directory counts as well.

The header has to state these contracts, because MakeDir and CreateVXFiles will rely on them. MakeDir should keep an existing directory's owner and mode when it is a system directory or belongs to another user, and say so. The directories everybody writes into become 01777. Tests should pin down that MakeDir on /tmp leaves its mode unchanged, that SysChmod and SysMkdir fail through a link the rule does not follow, and that a rooted /etc is recognised as a system directory.